Decoding a GIF from memory or through the buffered file reader is slower than it should be. The LZW decoder, the extension loaders and the byte-peeking helper look at the next few bytes and step past a sub-block many times per image. Each of those steps is a virtual call on the stream, even when the stream already holds the bytes in memory. I want these small look-and-step operations to cost next to nothing for streams that keep their bytes in view. Every other stream, and the results, must behave exactly as they do today.

Today every caller that wants to peek goes through the virtual `Window`, and every step forward goes through the virtual `Seek` with `soCurrent`. This happens in `Core::Begin`, in `TakeCodeRefilling` once per sub-block, in `PeekByte` and in the extension loaders. For a `TBytesStream`, `Window` is just a bounds check on `data_`, `size_` and `pos_`, but callers only hold a `TStream&`, so the compiler cannot inline it. `TBufferedFileReader` has the same problem with its buffer, `bufStart_`, `bufLen_` and `pos_`.

My plan is to give the base class a small protected record: a data pointer, the absolute position where those bytes begin (origin), how many there are (size), and the current position. A stream that keeps its bytes in memory fills it in. Two non-virtual inline methods then read it directly. The peek one returns the bytes from the current position to the end of the record. The skip one moves the position and clamps it at 0, as `TBufferedFileReader::Seek` does. When no data pointer is set, both fall back to `Window` and `Seek`, so file and memory streams that do not opt in behave as before. I prefer this to marking classes final or caching in each caller: callers cannot see the concrete type, and per-caller caches would go stale. The two in-memory streams must keep their own position in the shared record so there is one source of truth. That means `Read`, `Seek` and `Fill` in the other file have to work on it too.

Edge cases. In the buffered reader the position can sit before origin or past the end of the buffer, for example after a backward step or before the first `Fill`. The peek must then report nothing, so callers fall back to `Read`, which refills. `TBytesStream` uses origin 0. Whether `SeekBlock` clamps at 0 the same way still needs a look, because the skip method assumes it does. Stepping past the end stays allowed.

Tests should pin down that peeking and skipping give the same bytes and positions as `Window` and `Seek` on bytes streams, on the buffered reader across a chunk boundary and after a backward step, and on a stream that does not opt in. They should also check that a negative step clamps at 0, and that `PeekByte` leaves the position unchanged.